The reliability tests still wrap every store they open in the serialized-store adapter before handing it to a fleet or reading from it. That wrapper should go: tests and benchmarks should use the store that opening a database returns, the same way the collector itself does. Otherwise they exercise a layer that production code does not use. Separately, each SQLite/PostgreSQL-parameterized reliability suite carries its own copy of the store-kind enum, the skip logic and the instantiation. One shared setup should replace those copies so that every suite runs and skips against both back ends in the same way.

Today this suite defines its own `Kind` enum with `kSqlite` and `kPostgres`. Its `FleetReliabilityTest::SetUp` skips when `tallygate-sim` was not built. For PostgreSQL it also skips if no server programs are installed, and otherwise it emplaces a `PostgresServer` and takes its URI. For SQLite it points `database_` at `punches.db` inside a `TempDir`. The instantiation at the bottom names the cases "Sqlite" and "Postgres". The card reliability suite has a near-identical copy that differs only in the file name, `cards.db`. Keeping the two in step by hand is how they would drift, so I want one shared fixture, parameterized on a store kind and constructed with the database file name. A single macro should do the instantiation for any suite.

Every place here that opens a store wraps it as `SerializedStore store(OpenStore(...))`. That covers both parameterized tests, the frozen-store test and the collector-share test's observer and final store. `Fleet` and the helpers take a store by reference, so the wrapper only adds a layer the collector itself does not go through. Before dropping it I still need to confirm that the store `OpenStore` returns is fine to share with the fleet's polling threads on its own, since the adapter was probably there to serialize access.

For the replacement I hold the result as `const std::unique_ptr<Store> store_opened` and bind `Store& store = *store_opened`. The other option is rewriting every `store.` as `store->`. The reference keeps the test bodies untouched, and calls like `store.ForEachPunch`, `observer.States()` and `CatchUpThenExpectEverything(collector, store, ...)` read exactly as before. Declaring the pointer before the `Fleet` means the fleet is destroyed first, which keeps the old lifetime order. The include of `serialized_store.h` becomes `collector/store/store.h`.

The shared fixture has to keep every behaviour the local `SetUp` had. It must still skip when the simulator is missing and when PostgreSQL is absent. It must still put the SQLite file in a fresh temporary directory, and keep the "Sqlite"/"Postgres" case names so existing filters still match. The outage test branches on `GetParam()`, which becomes a comparison with `testing::StoreKind::kPostgres`. The PostgreSQL branch of that test probably stops and restarts the server through `server_`. So the shared fixture must expose the server and `database_` under the same names to the subclass, and I need to check that. The SQLite branch builds its own file-system folder, so whatever `database_` it uses there still needs a look.

Other places use the wrapper too and must change with this suite. The card-work and terminal-identity fixtures hold it as a member and should hold a `std::unique_ptr<Store>` instead. The dashboard metrics test builds one, and so does the benchmark driver. The card reliability suite moves onto the shared fixture as well. The benchmark also picks up the logging header from its new location under `collector/base`. Its large-fleet setup should give each simulator a seed offset by the terminals per simulator, so that no two terminals share a memory.

No assertion changes, so the existing expectations are the check. The fault, outage and kill tests should still report nothing lost and nothing stored twice on both back ends. The frozen-store test should still see no clear while the store is frozen. The share test's observer should still see the same holders. I also want both parameter instances to appear under their old names, and to skip rather than fail on a machine without PostgreSQL.